When a Monte Carlo trial fails and is checked again on its own, the trial checker reports one error number for the whole trial. A single failing output therefore discards every output of that trial and counts the same error against all of them, including outputs that could have been evaluated. The checker should report success or an error separately for each output, so only the outputs that really fail are lost and counted.

In RecheckFailures, a trial with a NaN in any output column is re-run through ts.checker. Evaluate returns one int. If it is nonzero, every NaN output of that trial gets its failure counted under that error, even when another output is computable and its y would have been finite. The cause is the checker interface, which has one status per trial. I am changing TMcTrialChecker::Evaluate to return void and fill an errors array with one entry per output. In the loop I keep a per-output errors vector, reset to kRangeFailure for each failed trial. That covers the case with no checker and any output the checker never writes.

For each NaN output, I take y[o] when the checker exists, errors[o] is 0 and |y[o]| is within the double maximum. If errors[o] is 0 but the value is out of range, I count kRangeFailure. Otherwise I count errors[o]. Non-NaN outputs stay untouched, as before. Every implementer of the checker has to move to the new signature, including the test checker in FailedTrialsAreCheckedAgainOneByOne. A test should pin down that, with two outputs, one erroring and one fine, only the failing output is counted and the other is filled in.